The payment application's exports in the library still do nothing. Starting a payment or another of its transactions, asking for the POS report, answering the terminal's currency (DCC) question, printing a receipt copy and reading the journal reports all just return "not built". Hosts that drive the terminal cannot take a payment. They cannot reprint a receipt for the payment, bill, coupon and other applications. They cannot read back the journaled records between two dates either. These exports should work against the terminal: final payment results go to the host's callback with their additional data, authorised payments land in the journal, and the report exports return the stored rows in one block that the host frees.

Right now the session owns the journal through a unique_ptr and hands out a raw pointer from Journal(). Teardown closes and resets it. The additional-data vector has no guard. DecodeResult handles the session-level messages, and its default case leaves the application results undecoded. So nothing ever decodes a payment result or writes it to the journal, and the application exports in the export file fall through to NotBuilt. I need entry points on the session for the payment start, the POS report request, the DCC decision, the receipt copy keyed by application id, and a single Report taking a JournalTable, the from/to SYSTEMTIMEs, the row-count pointer and an out pointer to the rows block. A templated wrapper in the export file can then serve BBApp, CpnApp, EvApp and the others by table. DecodeResult's default gains a branch for appId 1 that calls a DecodePayment.

Decoding payments brings in threads. The message-queue thread now fills m_additionalData and inserts authorised payments into the journal. Meanwhile a caller's start clears the additional data, and a Close can tear the journal down. A raw pointer would leave the queue thread holding a dangling CJournal after Teardown's reset. One alternative is to stop and join the thread before touching the journal, but Teardown already runs on paths where the journal must go regardless. The simpler route is a shared_ptr under a mutex. Journal() returns a copy, so the inserting thread keeps the object alive. Teardown swaps the pointer out under the lock and calls Close outside it, and Initialization builds and opens the new journal before publishing it under the lock. An insert into a journal that has been closed meanwhile then fails cleanly with code 9 and does not touch freed memory. The additional data gets its own mutex, because the thread fills it while ClearAdditionalData runs from the callers.

Report also needs its argument checks up front in a CheckReport. The dates, the row-count pointer and the rows pointer all get checked, and a bad one fails with code 4. That happens before any journal query, so a null out-pointer never gets written. The block has to be a single allocation that FreeReportData's std::free can release.

The tests should drive the exports against the simulated terminal and check several things. The request bytes should match exactly. A final message such as a sale of 12.34 with STAN 123 should reach the callback with its record and its additional data copied out intact. The currency question should be answerable through the decision export. The POS report response code should be returned. And the authorised payment should read back through PayAppReport over a date range that covers it and not over one that misses it. A check that a null rowCount or rows gives code 4 belongs there too.